The test fake machine always reports no installed apps, no cloud folders and default user folders. So tests can't cover detectors that rely on these answers. Tests should be able to set installed app names, removable apps, the user's standard folders and cloud providers on the fake, and the context it builds should return them.

Today FakeMachine only holds `files`, `texts` and `lastUsedDates`. Its `context` hard-codes `installedBundleIDs` and `cloudProviders` to return empty collections. Its comment says as much: no installed apps, no cloud folders. AdvisorContext now also carries `userFolders` and an `installedApps` callback, and the live context fills all of these from the machine. Tests that build a context through the fake have no way to steer them, so any detector that looks for an installed app or a cloud folder can only be tested on the empty case.

I'll add plain members for each answer: `installedNames`, `apps`, `userFolders` and `cloudFolders`. The callbacks in `context` capture `this` and return those members. The live context reads each answer once and caches it, but the fake doesn't need that, because the test holds the values itself. Capturing `this` means the fake has to outlive the context it builds, so that's worth checking in the existing tests.

The header now needs `<unordered_set>` and `<vector>`. The source file can drop its own include of `<unordered_set>`. Callers that pass nothing keep getting empty results.